The test helpers pick screen buttons by bare indexes such as entryButtons[10], [0] and [1]. A reader cannot tell which button is meant, and a reordered button array would quietly make tests press the wrong one. Each button should be referred to by a readable name.

In this quiz driver, openRocksQuiz presses mainMenu().entryButtons[10] to reach the science hub and then scienceHub().entryButtons[0] to open the quiz. answerAndGoOn presses quiz.entryButtons[1] to move on. Only someone who knows each form's layout knows these mean Science, Quiz and Next. The same bare numbers are repeated across the other test files. I want named entry constants on each form class (MainMenu, Hub, QuizScreen, ResultsScreen, WorksheetCatalogue), so the tests say what they press. Scattering local constants through the tests instead would leave the meaning detached from the forms that own the arrays.

The names must map to exactly the indexes used now: ScienceEntry to 10, QuizEntry to 0, NextEntry to 1. Then no behaviour changes and the existing tests pass unchanged. The other test files that press these buttons get the same replacements. One call in another file still picks between 20 and 15 by number, and that probably needs a separate look.